The Add radionuclides dialog has no way to type a name and jump to it. Users have to scroll the list, even though they already write names like cs137, 137Cs or 99mTc elsewhere. The dialog should get a search box that accepts those spellings. It should select the matching nuclide and add it on Return. When nothing matches, it should say why: the name is unknown (with near names to suggest), or the nuclide is known but not offered in this list.

Today TAddRNuclidesModel can sort, filter, add and move entries, but it has no lookup by a typed name. Name parsing is being gathered into one shared place, the same reader kdv and the Set radionuclide dialog use. That place gives a record for a typed spelling, plus two messages: one for an unknown name with "did you mean" suggestions, and one for a name that is known but not offered. So the model only needs to turn that record into a position in AllList. I match on the Rec pointer and don't compare names, so "cs137" and "Cs-137" both land on the one entry. If the record isn't in the list, the message is the not-offered one; if there is no record, it is the unknown one, built from the trimmed text. A second method, SelectOnly, clears every other selection and sets Current, or -1 when the position is out of range. That way the form can select the found item and then reuse bAddClick.

The test should cover the spellings that should match: cs137, 99mTc, 131-I, and a name with blanks around it. It should check the not-offered case with Tc-99 against a small list. It should check a near miss, where Cs-13 suggests Cs-137. An empty string should give the bare unknown message. A message should appear exactly when there is no match. Finally, SelectOnly should leave one selected item and make it current, even when other items were already selected.